Computing centre-line points from the element table is slow when many points are needed. Building the centre-line index is one such case, and so is repeated per-chainage evaluation. Every single point today rescans the whole table row by row to find its element. It also re-reads and converts each cell and recomputes trigonometry that never changes for that element. The work should happen once per table, and per-point lookups should be fast. Results must stay identical to today's, bit for bit, including the out-of-order and empty-row behaviour.

Right now elementCentrePoint takes the raw Table. Through elementFor it walks every row from 1 while column 9 is present. Rows with an unset start chainage (column 6) are skipped, and it keeps the last row whose start is at or before P. Then it converts the turn, length, radii, start chainage, azimuth and start coordinates from cells on every call. The index builder samples through a function pointer that does exactly this per sample. So the cost is linear in table size per point, plus repeated Value conversions and cos/sin of the start azimuth.

I'll give the header a prepared form of the table. It holds per-element rows with the signed radii, the curvature change, and the cached cosine and sine of the start azimuth. Next to that sits a vector of start chainages. The lookup can then bisect with partition_point when the starts never fall. When the starts do fall, it must keep the linear "last one at or before P" scan, so that an out-of-order element still takes over every chainage from its start. The cached cos/sin may only be used when the node angle equals the start azimuth bit for bit, so that -0 keeps its sign. I'll add an overload of elementCentrePoint taking the prepared route. The Table overload then prepares the table for its one point. The index builder prepares the route once for all its samples, and the intersection side gets the same treatment.

For ZCXJi, preparing per call would be wasteful. So I keep a prepared route in GlobalTables, tagged with the table pointer and its generation, and rebuild it when either differs. It returns null when the table passed is not the session's elementTable. Tests should compare points from the old and new paths across ascending tables, out-of-order starts, empty start rows, chainages before the route, and zero-length elements. They should also check that the kept route is rebuilt after the table is replaced or re-dimensioned.